Data-driven tile tests spell each key as three separate unsigned columns (lod, x, y). That makes rows hard to read and lets the same key be written differently from one test to the next. Rows should name a tile by its usual "lod/x/y" text form, one readable string per row, in every test that builds keys from data. That includes the grid tile source test.

Right now sameImageForEveryKey_data declares three unsigned columns and builds rows like 5u << 17u << 3u. The deep corner is computed as (1u << 19) - 1. The test then fetches all three and builds TileKey(lod, x, y, profile_.get()) by hand. The Profile/TileKey test does the same in tileExtent and invalidKeys. I'm adding a shared helper in support/GeoTestData.h, test::tileKey(key, profile). It takes a "lod/x/y" QString and a profile and returns a TileKey, so each test has one key column and the parsing lives in one place. A row is then "19/524287/524287", which is (1u << 19) - 1 written out.

The Profile test moves to the same string form, and it gains a check that k.str() equals the input string. That check pins down that parsing and formatting round-trip. The helper has to parse even keys that are out of range ("1/2/0", "31/0/0") and pass them through unchanged, so TileKey itself still reports them as invalid; clamping or rejecting them would hide what invalidKeys is testing. In the grid test, the reference key TileKey(0, 0, 0, ...) stays as a direct constructor call. The assertions still compare cacheKey and constBits against it.